While the user types into the hex field of the command word panel, the field is rewritten after every key. It shows the panel's stored form of the word, so a digit the panel cannot hold changes what the next keystroke edits. The field should keep exactly what the user typed until they leave it or press Enter, and only then show the stored form.

Today hexEdited parses the display text and passes it to setWord. setWord blocks signals on the bound controls, ComboBox13, ComboBox14 and MaskEdit1. It then rewrites MaskEdit1 with FormatCommandHex of the word and redraws every field control. Typing "11G1FF" therefore turns into "11-00-F7-" at once. Any group the panel normalises gets replaced under the caret, and the next digit lands in text the user never typed. I split setWord in two. The hex write stays in setWord, and a new showFields only shows the word in the other controls, blocking signals on all child objects found by findChildren rather than on a hand-made list. hexEdited calls showFields and report, and if the display text has drifted from what was typed it writes the typed text back with the caret in place. The parse also reads spaces as '0', because an empty place of the mask reads as 0.

The stored form still has to show in the end. I add showStoredHex and an eventFilter on MaskEdit1 that calls it when Enter or Return is pressed. The intent is that leaving the field does the same, and I should confirm the filter handles focus-out as well. The tests change to match: the field keeps "11-G1-FF-" after the paste, the caret stays put after each key, and the stored form shows after Return. A screen reader should read the hex field's value as it is shown.